The accent-filled buttons ("+ Add Folder" and "✓ Commit") each carry their own copy of the same style sheet, and they have drifted apart: only Commit has a dimmed disabled look. Layout-emptying and colour-to-CSS code is likewise repeated per view. I want one shared look for these buttons, disabled state included, and one consistent way to empty layouts across the dashboard.

Right now the details view has its own private rgba formatter and a recursive layout-clearing routine. That routine hides each widget and defers its deletion, because a button may be emptying the very layout it sits in. The list view builds the Add Folder style sheet inline with no disabled rule. The Commit button builds almost the same sheet with a 3px padding and a translucent disabled fill. The row view empties its pills layout by deleting widgets immediately. These are copies that have drifted. I'll move all three into the shared style helpers, next to withOpacity and setTextColor. The button helper takes the padding as a parameter, since apart from the disabled rule the only real difference between the two buttons is "3px" versus "3px 9px".

Routing Add Folder through the shared helper gives it the disabled rule too. That is intended, but it is a visible change. The row view moving to deferred deletion means old pill widgets linger until the event loop runs. Hiding them first keeps them off screen, and they are already out of the layout. Tests should check that clearing recurses into nested layouts and hides their widgets. They should also check that the colour helper keeps alpha as a fraction, and that both buttons get the expected padding and the disabled background.